The share simulator still serves its downloads from its own private file server, separate from the project's general file server tool. Per-file behaviour such as dropping a connection partway cannot be set from a scenario. The simulator's download addresses should come from the shared file server, carrying the scenario's options for all files and for each file. Tests that fetch those addresses must keep passing.

Today the resolve-command test checks that each listed file's address starts with the simulator's file base URL followed by "/file/<fsId>/". It compares the fetched bytes with simulator::FileServer::Generate(fsId, 0, n). Once the simulator hands out addresses from fileserver::FileServer, that private class and its header go away. The address then has the form "/gen/<fsId>/<size>/…", since the generated file's length is part of the path. So the prefix check has to include std::to_string(e.size). The expected bytes should come from the simulator's own ShareSimulator::FileBytes(entry, offset, count), which wraps whatever seeding the file server uses, so the test does not depend on how the content is generated.

A subtler point is connection reuse. WinHTTP keeps idle connections pooled, and an idle keep-alive socket to the file server would probably stall its Stop when the fixture tears down. Each fetch should therefore send "Connection: close", alone for small files or ahead of the Range header for larger ones. The status expectations stay as they are: 206 Partial Content above 64 bytes and 200 OK otherwise. The test should still confirm that every entry is seen and that the bytes match for each file. The other tests that mention the old path or the old class need the same updates.